The socket and transport sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some signatures wrap early while others run long. The code should follow one formatting style everywhere so that later functional changes show up cleanly in review.

In this file, SetReuseAddress and SetNoDelay each fit their whole body on a single line. Their neighbours, such as SetReceiveBufferSize, SetSendBufferSize and GetNoDelay, put the brace and body on separate lines. Nothing about how they behave differs. The mismatch probably comes from hand edits made under different settings, so the fix belongs in the project-wide formatting configuration and not in scattered manual tweaks. The rule is to never collapse a function onto one line, and to allow a wider line limit so that parameter lists and calls like SendTo, AntStart and CreateLoopbackPair stay on one line when they fit.

Running the formatter over the whole tree means the same kind of reflow lands in the other socket, loopback, transport and test sources. Trailing comments also move to a single space before the marker. Behaviour must not change. The existing socket and loopback tests only need to build and pass unchanged, and a formatting check in the build could keep the style from drifting again.